Reading an edit control's selection takes the same EM_GETSEL boilerplate in several places: the form, the key-edit code and the form tests. Small helpers are also duplicated, like the surrogate check and the QString-to-UTF-16 copy. I want one shared way to read a selection so the copies can't drift apart.

Today the form has its own `caretPosition` that sends EM_GETSEL into two DWORDs and returns the end. `keyEdit` in key_edit does the same dance inline to get start and end. The test that checks the new letter stays in view also spells out the two DWORDs and the SendMessageW call to read where the caret sits in `text2()`. Each copy works, but it is the same out-pointer ritual repeated. The Win32 support header already gathers helpers like `windowText`, so a small struct with `start` and `end` plus a `selection(HWND)` function belongs there. Callers can take `.end` or use a structured binding.

I keep both fields as DWORD, so the test's comparisons against `output.size()` behave exactly as before. The test still asserts that both ends equal the output length, meaning nothing is selected and the caret is at the end. While I'm here, `isSurrogate` moves into the utf16 header next to its siblings. The Qt `utf16` copy gives way to `toStdU16String`.